The command-line flasher no longer fits the reworked update session and gateway link. The session now takes the firmware as bytes instead of reading a file path itself, and a gateway link is now bound to a shared message router with a fixed gateway id rather than taking the MQTT client and an id callback. The CLI should keep working for both local image files and images fetched from the cloud, say on the console which source it uses, report any read problem, and still flash through a broker.

Today `runUpdate` hands `UpdateSession::run` either an absolute file path with a null packet or an empty path with a pointer to the cloud image. The session opened and checked the file itself, and `imageProblem` asked `UpdateSession::imageFileProblem` whether a path is usable. The session now works from bytes: `run(image, problem)` starts the state machine and waits in a local event loop. It no longer reads files, so the file checks have to live somewhere reusable. I am moving them to `FirmwareImage`, with `fileProblem` for the early check and `read` for loading the bytes.

In `runUpdate` I start from `image.cloudImage`. If it is empty, I say "use nation firmware" on the console, read the absolute path with `FirmwareImage::read`, and print any problem it reports. Otherwise I say "use netserver firmware". The bytes then go to `session.run`, and the exit code still comes from the outcome as before. The session deals with an empty or oversized image itself, so the CLI does not repeat those checks. Wording the console lines the same way for both sources keeps the output readable. Those lines were probably printed by the session before, so that needs a look.

For the broker path, `GatewayUpdateLink` now wants a `GatewayRouter` built over the client plus a fixed gateway id. The router attaches the link under that id and hands it messages. I construct the router next to the client so it outlives the link for the whole call. The id no longer needs a lambda, because it does not change during a CLI run. Tests should pin down that a missing or unreadable file is still refused by `imageProblem` before anything connects, and that both the file and cloud sources reach the session with the right bytes.